Output written in the "null" style does not read back correctly. A zero after a nonzero value, or a repeated nonzero value written as "r*", can be taken as nulls or shift values on re-reading. Written data must round-trip value for value.

In the "null" style, a zero is written as " ," so that it reads back as a null. A nonzero value does not take that branch, so it is written by whichever later branch applies, with no comma of its own. Under list-directed rules, a comma that follows a value and some blanks is that value's separator. So "1.5 ," consumes the zero's comma as 1.5's separator, and the null disappears. The same kind of trap affects repeats. When run > 1 and the value is nonzero, the code calls value(), and value() writes a leading blank, either through " %s" or, for a non-negative value, through the sign space of "% .7E". After "r*", a blank means r nulls, so the repeat is read as nulls.

My fix makes every nonzero value written through value() in "null" style carry its own trailing comma. Then a following " ," is a second separator and reads back as a null. For repeats, I print the value right after "r*" with "%.7E", which has no sign space. Zero runs keep their deliberate blank. I still need to check whether a repeated nonzero run in "null" style also needs a trailing comma before a zero. I also need to check whether bypassing value() for repeats drops per-style formatting such as the "d" exponent handling.

Tests should re-read sequences like 1.5 followed by 0, zero runs, and repeated nonzero and negative values in each style.